The command-line end-to-end test types "cd /work/sub" and expects the prompt to read T:\work\sub. On the Linux build, "/work" is a real system path and goes to whichever drive holds it, so the test's meaning differs by platform. It should check the same thing on both: a cd that goes from the current drive's root.

The test in CommandLineE2E walks the panel through cd and cd.. and then types "cd /work/sub", expecting T:\work\sub. That only means "from the current drive's root" where a forward slash is read that way. On Linux an absolute "/work" is the system's own path and is sent to the drive that holds that path, so the line tests a different rule there. Which drive that is depends on the setup, not on this test. I pick the typed text per platform with the existing Leg helper. It looks like it takes the Linux form first and the Windows form second, but I should confirm the order. Linux gets "cd \work\sub", which keeps the root-of-current-drive reading on every build. A comment explains why.

The expected prompt, T:\work\sub, stays the same, and so do the cd.. and "u:" steps around it. Other end-to-end files are changing in the same effort. Whether the "/work" case on Linux, routed to the drive that holds it, needs its own test still needs a look. It should not be asserted here.